The small per-sample voice steps (envelope stepping, fuzz and drive shaping, the voice filter, output saturation, the filter-redesign countdown, oscillator increments, the oscillator mix and the final poly mixdown with declick) are each defined privately in one source file. The other rendering files that run the same steps per sample cannot inline them, so hot loops pay for calls, and the constants these steps depend on sit hidden in anonymous namespaces. I want these steps visible to every rendering file so each one can inline them. The audio output must stay bit-for-bit identical.

Today these helpers are ordinary out-of-line member definitions of SynthCore, split across several source files. The voice file holds BlockFrameSample, StepEnvelopes, FuzzInput, DriveInput, FilterVoice, SaturationInput, VoiceOutput and FilterDesignDue. The oscillator file holds OscillatorIncrements and MixOscillators. The driver file holds MixDown. Each step is only a few arithmetic lines, but it runs once per voice per sample. Any caller in a different translation unit, such as the per-sample driver calling into voice rendering, gets a real function call unless link-time optimisation steps in. Nothing in the build should rely on that.

The cleanest fix is to move these definitions into one shared header as inline member definitions and include it from every file that renders voices. I could instead copy the bodies into each caller or turn them into macros. Copying would let the fuzz and warmth formulas drift apart between the scalar and lane paths. Macros would lose type checking and the member access the helpers need. Enabling LTO would help only in builds that turn it on. A header keeps one definition and lets every compiler inline it.

The constants have to move with the code: kFilterUpdateInterval (16), kLevelScale (0.46), kDeclickFloor (1e-9) and kLevelSettle (1e-12). Each now sits in an anonymous namespace in one source file. If I put them in an anonymous namespace in the header, every including file would get its own copy. That is harmless for constexpr scalars, but I would rather make them inline constexpr in the project namespace so the one-definition rule holds cleanly. After moving them I need to check that no leftover reference in those source files still expects the local definitions. kLevelScale, for example, must not be used anywhere else in the oscillator file. The same goes for the two driver constants, since kDeclickSeconds and kSmoothingSeconds stay behind there.

Several helpers are const members or read state: DriveInput and VoiceOutput read mFuzzLowpassCoef, and MixDown touches mDeclicking, declickOffset, mDeclickDecay, mSmoothCoef, mPolyNorm, polyLevel and voiceMode. BlockFrameSample reads mBlock and mInvRate. A header defining them therefore needs the full SynthCore definition, so it must include SynthCore.h. It also needs the headers for dsp::EnvelopeStep, dsp::FlushTiny, LimitIncrement, std::exp2 and std::fabs, rather than borrowing whatever the including file happened to pull in. The declarations in SynthCore.h probably stay as they are. I only need to mark the out-of-class definitions inline so that several translation units can include them without duplicate-symbol errors.

The edge cases are the behaviours these bodies encode, and they must move without change. FilterDesignDue returns true only when the countdown was below 2 before the decrement, then reloads it to the interval. StepEnvelopes steps amp first, then filter. MixDown stops declicking once every offset has fallen below the floor and been set to exactly 0, and snaps polyLevel to its target within kLevelSettle. It also divides only when polyLevel is not exactly 1, so that a single voice is divided by exactly 1. OscillatorIncrements seeds pitch1 and pitch2 from the note when they are negative, before gliding. Inlining may change how the compiler fuses floating-point operations. If contraction settings differ between files, I should confirm that the results stay identical.

A test should render a fixed note sequence through mono and poly modes, with nonzero fuzz and warmth, chord count changes and a voice reset mid-note. It should compare the output sample for sample against a reference captured from the current build. That pins down the declick fade, the poly-level glide, the 16-sample filter redesign cadence and the saturation bypass at zero warmth.